Watching a recorded game always plays it at the game's own pace, so a long run takes as long to watch as it took to play. Viewers should be able to speed playback up to 2, 4 or 8 times and back to normal while it runs, using the digit keys 1, 2, 4 and 8 or a page control. The page should also be able to show how far playback has got.

While playing, the recording display hands the game a counter that is just the wrapped display's counter, offset from `clockBase_` and starting at `startTick_`. Sleep and Rest pass straight through to the wrapped display. So the only way to go faster is to make time run faster. I will scale the elapsed time while `playing_` is set. I will not skip snapshots, because the game takes one keyboard snapshot each frame and has to see every one. A single multiplier over the whole elapsed time would make the clock jump when the speed changes. Instead I keep `scaled_`, the time accumulated up to the wrapped reading `speedMark_`, and at each reading I fold in the old speed before switching. A request only records `wantedSpeed_`, so a change takes effect at the next clock reading. Sleep and Rest divide by `speed_`.

Only 1, 2, 4 and 8 are accepted; any other value is ignored. When several speed keys are held at once, the larger one should win. Recording without playing must behave exactly as before. Tests should cover these cases. Ignoring 3, a sleep of 40 at four times speed, and the switch back to 1 taking effect at the next reading also need tests. I also need `Played()` and `Length()` so the page can show progress.